Encoding a command reply gets very expensive in memory when the result is a large text. The result is held several times over at its peak: as UTF-8, as a UTF-16 copy, as an escaped UTF-16 string that can be many times larger, and as an ASCII copy. The whole thing is then inserted into the reply text. Multi-megabyte results can therefore exhaust memory. I want the reply built with roughly one copy of the result plus its escaped form at any time. The escaped output must stay byte-for-byte identical to today's, including how ill-formed UTF-8 is replaced.

Today `TwsCommand::EncodeReply` takes the result by const reference, turns it into a UTF-8 string with `ResultToText`, and converts that to UTF-16 with `platform::Utf8ToUtf16`. It escapes the UTF-16 string with `JSONEscapeString`, which writes every unit above 127 and every other control character as six units. It then narrows each unit into an ASCII string and inserts that before the last two characters of the dumped reply. For a large text that means the original, a UTF-16 copy, an escaped UTF-16 string at two bytes per unit, the ASCII copy, and an insert that may regrow the reply, all alive together.

My plan is to escape UTF-8 straight into the output as ASCII. The hard part is matching what the UTF-16 route produces for bad input, because `Utf8ToUtf16` turns each ill-formed sequence into a replacement character. Writing my own decoder would risk drifting from that policy. ASCII bytes never occur inside a multibyte UTF-8 sequence, so I can hand each maximal run of bytes above 127 to `Utf8ToUtf16` on its own and escape the units it returns. That should give what converting the whole text gives, as long as an ASCII byte after a cut sequence ends it the same way. I'll check that case in the tests. ASCII is handled inline: the short escapes for 8, 9, 10, 12, 13, quote, slash and backslash, \uXXXX with uppercase hex for the other control characters, and anything else copied as it is. Plain ASCII goes over in bulk runs rather than byte by byte.

To avoid regrowing the reply, I'll add a length function that counts 2, 6 or 1 per ASCII byte, and six per UTF-16 unit of each non-ASCII run. The caller can then reserve once. For a text that is consumed anyway, a taking variant walks it in 4 MiB pieces. Each piece is pushed forward past any bytes above 127 so that no character is split. After each piece it releases the already-read pages of the source via `ReleaseReadPages`, so the input shrinks as the output grows. That helper and the chunked `AppendBase64` are built alongside this for the MIME encoder, which follows the same pattern.

`EncodeReply` then takes the `Variant` by value, uses `TakeText` when the result is text (otherwise `ResultToText`), and resets `Result` right away. It trims the trailing two characters from the dumped reply, reserves, takes-and-escapes the result into it, and appends the closing quote and brace. The header gains the three declarations and `<string_view>`. Callers of `EncodeReply` probably still compile against the by-value signature, but the ones that could move in a result still need a look.

Edge cases: empty text, DEL passing unescaped, a lone byte above 127, a character cut short at the end or right before ASCII, overlong forms, encoded surrogates and code points above U+10FFFF. A four-byte character or a cut sequence can also sit right at a piece boundary.

Tests should compare all three functions against `JSONEscapeString(Utf8ToUtf16(...))` narrowed to ASCII for every such case, and check that the length function matches exactly. A separate test should build a text longer than two pieces, with a four-byte character straddling each boundary and a cut sequence at the very end. It should move that text into the taking variant and check that the result equals the UTF-16 route.